Form2's sound-settings save asks its questions in two different ways. The "please rename the file" warning calls the dialog service directly, with no guard for the window closing while the box is open. The "Save Settings?" confirmation repeats a hand-built guard. Both prompts should ask the way the other windows now do, and nothing should be touched once the window has gone during a question.

In SaveCommand, when a sound file name fails a check, the rename warning goes straight to Services::dialogs().messageBox with no protection. If the window closes while that box is up, we simply return, but the call is still unguarded, unlike the rest of the form. The confirmation question wraps messageBox in survives() with a local answer defaulted to AnswerNo and a combined condition. The other windows (ActivityWindow, Calendar) are moving to a shared ask() that returns std::optional<int>, which is empty when the window did not survive. I'll use that here too rather than keep the lambda idiom.

For the warning, the result doesn't matter, so I discard it with a (void) cast. The function returns right after in either case. For the confirmation, an empty optional or anything other than AnswerYes returns early, so the save only proceeds on an explicit Yes. That matches the old behaviour. I should check that ask() is reachable from Form2. A test should pin down three cases: a Yes saves, a No saves nothing, and closing the window during either prompt leaves the settings unsaved without touching the form.